The store-threads test manages its own PostgreSQL connections through the raw libpq C API: it opens and finishes connections by hand, clears every result itself, and opens a fresh probe connection each time it checks whether a report is waiting. This duplicates what the tests' existing database helper already does, ties this test file directly to libpq, and leaves the lock helper holding a raw connection pointer. I want the lock helper to go through the shared helper instead, with the same behaviour: hold the table lock, release it, and poll until a commanded report waits.

Today HistoryLock keeps a raw PGconn opened with PQconnectdb. Its constructor sends "BEGIN; LOCK TABLE n_equip_history IN EXCLUSIVE MODE" and counts the lock as held if the status is PGRES_COMMAND_OK. release() sends COMMIT, and the destructor calls release() and then PQfinish. reportWaiting takes the database location, opens a second connection, and polls pg_stat_activity up to 300 times with a 100 ms sleep between tries. It looks for a session that is waiting on a lock with an INSERT INTO n_equip_history query, and it reads the count through PQgetvalue. Every PGresult is cleared by hand. The class has a raw pointer and no copy control, and libpq leaks into a test file that otherwise speaks only in terms of the gateway and its clients.

I'll switch the class to two DbProbe members. m_db holds the locking transaction, and m_probe polls the activity view. exec returns whether the statement succeeded, so m_bHeld comes straight from that, and release() becomes a single COMMIT when the lock is held. I create the probe connection once in the constructor rather than on every call. That keeps it apart from the lock's transaction, which is what the comment about the activity view needs, and reportWaiting no longer needs the location. The caller in GatewayStoreThreadsTest then calls reportWaiting() without m_pGateway->dbPath(). The libpq include goes away because nothing in the file uses it directly any more. I drop the hand-written destructor too. An unreleased lock then ends when m_db's connection closes, which probably ends the open transaction. I should confirm that DbProbe closes its connection on destruction.

For the loop, returning true as soon as rows gives anything other than exactly {"0"} is simpler than carrying a flag. It still waits 100 ms before every attempt after the first and gives up with false after 300 tries, so the 30 s bound in the comment stays accurate. One edge needs a look: I must check how rows reports a failed query, such as an empty vector. The comparison treats any result other than {"0"} as a waiting report.

The existing fixture is the test. It should still see held() true after construction, see the commanded report show up as waiting behind the lock, and see the report go through once release() commits. If the probe or the lock connection misbehaves, the "the report never waited for the lock" expectation is what should catch it.